Today a file import cannot be stopped. Quitting or tearing down the coordinator mid-import just reports the book as unreadable, and it can leave a half-written copy under its final library name. Worse, the start-up cleanup deletes every library file that the state does not mention. If the state file is unreadable, or someone moves it away, the next start wipes out the book files, covers and unpacked folders. Putting the state file back then cannot restore them. Imports should be stoppable, stop cleanly when quitting, and leave nothing behind. Start-up should only remove what an interrupted import left, so a restored state file brings the whole library back.

Right now `reserveCopy` creates an empty placeholder file under a unique name in the library folder. The background task then writes the source bytes straight into that same path and parses it there. `CopyGuard` deletes the path unless `keep` was set. Because the real name is filled in place, an interrupted import leaves a file that looks like a book copy. That is why `removeOrphans` has to be so broad: it removes any file, symlink or `EPUB-`/`.EPUB-` folder that no loaded book references. That is harmless only while the state is trustworthy. When the state file is garbage and set aside, or moved away by hand, `m_books` is empty and every book's file, cover and bundle counts as an orphan.

So the fix has to make leftovers recognisable by their names alone. The bytes should go into a hidden `.import-<uuid>` folder, under the same file name as the placeholder, because a reader may take a title from it. Only when the book is actually added does the file move onto the placeholder. I want POSIX `::rename` for that, because it replaces the existing empty placeholder in one step, whereas `QFile::rename` refuses to overwrite. After this, any leftover is either a partial folder or an empty file, and no real book file is ever empty. The cleanup can then remove only those two kinds and leave everything else alone, even when the state did not load. It should still consult the loaded books' files when the state was read whole, so an empty file that really is referenced is not taken.

The cleanup runs in the background while imports may already be starting, so an import's names must be off-limits to it. `reserveCopy` records both the placeholder and the hidden folder in `m_claimed`, and the guard releases them. The guard therefore needs the coordinator, held through a `QPointer` since it can outlive it. It always removes the hidden folder, and removes the placeholder unless the copy was kept. If `keepCopy` fails, the import ends as unreadable before `keep` is set, so the guard still tidies up.

For stopping, a shared atomic flag per generation of imports works well. Each import snapshots `m_importStop`, and `cancelImports` sets the current flag and installs a fresh one, so imports started afterwards are unaffected. Every background step installs a `ReadingStop::Scope` with the flag, so the parsers and the copy can bail out early. For PDF that means running the open/page-text/cover work in my own lambda rather than `readInBackground`, so the scope is on that thread. After each await before the book is added, a stopped flag or a vanished coordinator now yields a cancellation error ("The import was stopped.") instead of unreadable. That is more honest, and the UI can stay quiet about it. The PDF path also gains a check after the copying step, which previously had none. The post-add extras (cover and bundle) run under the flag too. A stopped unpacking is acceptable there because the bundle is rebuilt when the book is opened.

Elsewhere, the header needs the `Reservation` struct, `release`, `cancelImports` and a `libraryCleanUp()` future so tests can wait for the background removal. Quitting and tear-down should call `cancelImports`; that wiring still needs a look.

The tests should pin down the restore case. Import an EPUB with a cover, then either corrupt the state file or move it away. Start twice so the second start reads the fresh empty state, and check that the book file, `cover-<id>` and `EPUB-<id>` all survive. Put the original state file back and expect the book to return. Cancellation should also be covered: a stopped import returns a cancellation error and leaves the library folder empty.